When an action writes settings to a device, the pages read back are saved as a snapshot and the audit row is appended as a separate step, in a transaction of its own. If one step fails, the other can still be kept. Both should be stored together or not at all, in one flush rather than two.

Right now the Postgres header declares AppendAudit with just the connection, the shown name and the entry. It opens its own BEGIN, takes the advisory lock, works out the sequence and hash from the last row, and commits. AddSnapshot also runs its own BEGIN/COMMIT around the snapshot insert and its page rows. So a snapshot and its audit row end up in two transactions. I am going to add a span of const SettingsSnapshot, keptWith, to the Postgres AppendAudit. Inside the audit transaction it will insert each snapshot through an InsertSnapshot helper that I split out of AddSnapshot.

An empty span means the plain AppendAudit path works as it does now. I prefer a span to a vector because callers usually already hold the snapshots. The span keeps the declaration in line with the sqlite one.

The header needs <span>. PostgresArchive gets an AppendAuditWith override, which the base class provides. The base version keeps the snapshots one after another for stores that have no transactions.

Tests should cover three cases. First, a failing page insert leaves neither the audit row nor the snapshot behind. Second, a successful call stores both. Third, an empty span gives the same chain as before.